The rules code asks for a refresh of the active mover's side or header panel through a routine that lives apart from the board refresh code and draws the panels directly. Headless runs and tests therefore cannot suppress that drawing the way they suppress every other board display call. The actor panel refresh should go through the board presenter, so a no-op presenter shows nothing.

Today board_refresh_actor_panel sits in the file that also resets the board's display bookkeeping. It rejects actors outside 0..7 and skips the work when screen_depth is above 1. Otherwise it swaps game_active_mover to the actor and, depending on settings_side_panel_layout(), calls board_draw_header_panel(1) or board_draw_side_panel(1) directly. Every other board display effect goes through BoardPresenter, whose default slot fills each entry with show_nothing variants. This one call bypasses that, so it draws even when nothing should be shown.

I'll add an actor_panel entry to BoardPresenter. The default slot gets show_nothing, and the real presenter holds the layout choice. board_refresh_actor_panel moves into the board refresh code beside board_view_refresh. It keeps its bounds check, its screen_depth guard, the mover swap and the 1/0 return, and only the drawing step becomes a call to the presenter. The old file then needs board_refresh.h in place of game_state, modal and options. A test should install a recording presenter and pin down several things. actor_panel should fire once for actor 0 and actor 7. It should not fire for -1 or 8, or when screen_depth exceeds 1. During the call game_active_mover should equal the actor, and afterwards it should be back to its old value.